Decoding and trap conversion write into the caller's decoded result before all steps succeed. Each failure path has to release it by hand, so a missed cleanup can leak or leave a half-built result. The result should reach the caller only on full success.

Today convertLocked calls createDecoded, which fills `decoded` and hands back a raw BindingList pointer. If buildNotification fails, it calls releaseDecoded explicitly. If everything works, it fills `*decoded.pdu` in place and returns 0. decodeLocked follows the same pattern around appendVarbinds. So `decoded` is visible to the caller while the PDU is still incomplete. Cleanup also relies on every error branch remembering releaseDecoded, and any new step adds another branch to get right.

I'd rather stage the session, PDU and list in a local builder that owns them. Its destructor cleans up on any early return, and a final publish moves them into `decoded` only at the end. Publish itself can fail, so its error must be returned. In decodeLocked, endOutstandingRequest must run only after publish succeeds, because it reads `decoded.pdu`. The earlier type and generic checks stay ahead of allocation. bufferOf and rebaseValue look unused now, but that needs checking before they go. Tests should check that a failed buildNotification or appendVarbinds leaves `decoded` untouched and leaks nothing.